The first-install benchmark that compares our engine's download against curl carries its own copy of a lot of setup: a pseudo-random content generator, a lazily started nginx environment with skip handling, blob writing under the served folder, a curl config builder with the sync step, and a hand-rolled alternating-rounds loop. Other benchmarks need the same pieces and each keep their own copies, so the copies drift apart. This benchmark should use the shared benchmark support. Its measurements and reported counters should stay as they are, and the work folders should still be cleaned up outside the timed runs.

Today this benchmark builds everything itself. `content` fills a buffer with xorshift output. `env()` finds nginx, curl and sync, makes a temp dir that all users can read, starts `NginxServer`, and records a skip reason if something is missing. `make_release` writes each blob to www/v1/games/<id>/blobs/<digest>. `download_with_curl` writes a curl config and times curl in parallel followed by sync. The benchmark loop swaps the order of curl and the engine on each round, adds up both times, and removes the round's work folder after both runs. Another benchmark file is moving to `bench/bench_support.hpp` for `Clock`, `seconds_since` and an installed-tree helper. This one should move to the same header.

From that header I'll use `web_bench()`, which gives me dir, nginx, sync, skip and `www()`. I'll also use `bench::content(size, i)`, and `bench::serve_blob(game, data)`, which returns a `Sha256Hex`. That means `file_entry` now takes `digest.str()`, and `make_release` no longer creates the blobs folder itself. Before I rely on `serve_blob`, I should check that it creates the folder and that it computes the digest the same way the old code did. I'll use `bench::curl_then_sync(game, files, 4, out)` in place of the local curl function, keeping the parallel limit at 4. For the loop I'll use `bench::alternate(state, anchorRun, oursRun)`, which returns rounds, ours, anchor and failed. One thing needs a look: the old loop ran curl first on even rounds, using `(turn + round) % 2 == 0`. I should confirm that `alternate` keeps that order, and that it counts a run returning 0 as a failure, the way the old `failed = failed || s == 0` did.

Cleanup is the awkward part. The old loop called `fs::remove_all(work)` inside the `for (auto _ : state)` body but outside both timed calls. Once `alternate` owns the loop, I have no hook between rounds. So I'll keep a `removed` counter and a `tidy(round)` lambda that deletes every earlier round's folder. Both contenders call it before their own timed work starts. Because the timing happens inside `curl_then_sync` and `install_with_engine`, which start their clocks after tidy has returned, the deletion stays outside the measurement. After the loop, `tidy(runs.rounds)` removes the last round's folder. Whichever contender runs first in a round does the deletion, and the second finds nothing left to do. A wrapper callback around `alternate` would work too, but tidying lazily keeps the shared helper free of benchmark-specific folder knowledge.

The counters keep their meaning with different names: `round` becomes `runs.rounds`, `curl` becomes `runs.anchor`, and `ours` becomes `runs.ours`. The ratio stays anchor over ours, and the phase averages still divide by the number of rounds. The served tree under `www() / "v1"` is still removed at the end, and the pre-measurement `sync` now runs through `web_bench().sync`. `install_with_engine` picks up the origin from `web_bench().nginx`.

After this the file needs only `<cstdlib>` and `<string>` plus the support header, the signing header and the release fixture header. `chrono`, `fstream`, `memory`, `vector`, `cstring`, the engine header, the temp-dir header and the nginx header are no longer used directly. `fs` is still needed, and I'll assume the header brings in `<filesystem>`. `Clock` comes from the bench namespace.

For checking, the benchmark should still skip cleanly when nginx, curl or sync is missing. The two MiB/s counters and the ratio should match the old ones for the same arguments. No work folders should be left behind after a run, including the last round's. A failed curl or engine run should still end in SkipWithError.